A save, or an image in a batch, that fails reports only a prepared text string, and so does a note about metadata that was left out. Callers and tests can match only that wording. They should be able to tell the kind of failure or note apart from its text, with the familiar messages staying exactly as they read now.

Right now SaveResult holds a reason string. The failed helper fills it from ImageFailure::describe(), which throws away the FailureKind. leftOutNote also builds plain text such as "XMP not kept: too large for JPEG". Tests like the one in this file compare saveImage(...).reason against "damaged image data". The batch tests turn outcomes into "failed: <reason>" strings. I want SaveResult to carry the ImageFailure itself, with the text produced on demand by a reason() accessor. That keeps every existing message the same. Storing the kind alongside the string would work too, but then the two could disagree.

That also means new failure kinds for things that used to be free text (SizeNotUsable, CannotResize, OutputFolderMissing, Unexpected). Each gets describe() text that matches the old wording. Notes become an ImageNote with its own kind and a detail. In this test the only change is calling reason() instead of reading a field. Other tests that set reason directly now assign failure. The batch tests should check the kind and the text together.